Two things are wrong today. If one of the program's windows is minimised, it can stay out of sight with nothing that brings it back, and on a bare session there may be no taskbar to restore it from. Separately, the guide does not tell users which folder the program keeps its tasks in. Both matter: a hidden window leaves a child stuck, and without the folder a teacher cannot find or add tasks.

Right now Programma::Avvio builds Aiuto with no arguments, even though the tasks folder is already known in m_stato->Cartella_Compiti just before that. Aiuto is now going to take that folder so the guide text can name it when it loads. Passing the folder in at construction keeps Aiuto free of any dependency on Stato, and the injected constructor for tests gets it as an optional argument. For minimised windows I want a single owner-level object in Programma, a GuardiaFinestre built on the main window Form1, rather than code added to each window. It has to be created after m_form1 exists. In the destructor it has to go before m_form1.reset(), because it holds a reference to the form and must never outlive it. The header needs a forward declaration and the new member.

Tests should check several things. The guide's text has to contain the native-separator form of Cartella_Compiti with the trailing separator chopped. A window that gets minimised has to come back when the main window returns. Esc in the guide has to close it and hand the keys back to the window that opened it.